When the analysis thread hands a position to an xboard engine, it always does it the way the settings say: either "setboard" with a FEN or edit mode. It never asks the engine what it supports. An engine that only knows edit mode gets a FEN it refuses, and one that prefers setboard is driven through edit mode. Worse, the engine's output after a refused position can still be shown as analysis of the current position. The engine should be asked what it supports, its answer used unless the user chose a way explicitly, and output after a refused position kept off the display.

Right now a position is turned into command text when it is queued. Enqueue takes the writes plus a Position flag, and each TWrite carries its Text, whether it is the last write of a position, and a MoveNo. So the choice between setboard and edit is fixed by the TWBInfo at queue time. The thread never says "protover 2", so the engine has no chance to report "feature setboard=1" or "setboard=0". The reader also has no way to tell thinking that follows an "Error (...): edit" or "Illegal move" from thinking about the position it was sent.

My plan is to send "protover 2" after "xboard" and mark that write as a Handshake. The writer then waits for "feature done=1". It waits FeatureWait (2000 ms) for engines that never answer, and at most FeatureLongWait (10000 ms) when the engine sends "done=0". Because that answer arrives only after queueing, a TWrite holds an optional TEnginePosition instead of finished text, and the writer builds the commands at write time from PositionInfo(). PositionInfo() is Info with the setboard/edit choice taken from the engine's answer, unless the settings named one (SetPositionGiven). Crafty's defaults then need SetPositionGiven cleared so its FEN mode is only a fallback. Every feature gets an "accepted" or "rejected" reply, collected in replies_. Features we cannot honour, such as usermove, are rejected. SetboardFeature() exposes 1, 0 or -1 for the status display and tests.

For refused positions I track generations. errorGen_ records the position number that an error line belonged to. IsErrorLine decides, through its Position out-parameter, whether the refused command was one that sets a position. "Error (unknown command): protover" or a tellusererror must not count as one, while errors on edit, piece placements or moves must. thinkingGen_ records which position already had a thinking line shown, and Answered() probably needs to key off it. IsThinkingLine has to accept the real variants: marks such as "9&" on the ply, TAB-prefixed lines and "<h4+>" moves. It must reject "stat01:", NNUE banners and "9.5". ToNumber now refuses out-of-range numbers instead of clamping them, so huge values do not pass as a score.

The tests should pin the exact command sequence in each case. An engine offering setboard gets "setboard FEN" even when the defaults say edit, with "rejected usermove" and "accepted setboard/myname/done" replies. An edit-only engine gets the full edit block even when the defaults say setboard. A silent engine gets the settings' way after the short wait. The existing startup sequence also gains "protover 2" after "xboard". The parser unit tests should cover the thinking, error and feature lines, including quoted feature values with spaces.